Project::Check gets slow on large or deeply nested projects. Its time grows with the square of the group nesting depth or the chain length, so a crafted or unusual file can stall loading. It also misses some structural loops. A text box chained to itself, or two boxes chained to each other, next to a story's proper chain, passes the check. So does an item anchored, through a box, inside its own story. The check should run in linear time, report every such loop, and name the offending text box or item in a clear message.

Check first validates formats. It then records where each item stands, in a std::map from id to a std::string that it builds for every placement, even though the string is only needed if a duplicate turns up. Layouts reach grouped items through a fixed-point loop that sweeps all items until nothing changes, so that loop runs once per nesting level. Group cycles are found by walking up a groupOf map from every item with a depth bound. Chain loops are found by walking from each first box with a length bound. Each of these is quadratic in the worst case.

The missed loops come from how chains are counted. Only boxes without a predecessor start a walk. A cycle of boxes has no such box, so it starts no walk. If the story also has a proper chain, the count is exactly one and the check passes. Nothing checks that an item anchored in a story can be reached from a spread at all. A text box can therefore show a story that anchors that same box, and nothing catches it.

I want one rule that covers all of this. Once the placement pass has ensured that every item stands in exactly one place, the items form a forest rooted at the spread entries. Groups hold their members, and a text box holds the items anchored in its story. I'll walk down from the spread roots with an explicit stack of (item, layout) pairs. Each story's anchored items are opened only once. Members inherit their group's layout, anchored items get no layout, and the layer check happens during the walk. This replaces both the fixed-point loop and the separate layer check. Any item the walk never reaches is held by itself. The message depends on where it was placed: "the groups around item N contain each other" if it sits in a group, otherwise "item N is anchored inside itself". Walking down from the roots is better than keeping the upward walks with a smarter bound, because every item is visited a fixed number of times. For chains, I mark every box reached from a first box. Since no box has two predecessors, each walk ends. A text box left unmarked sits on a loop and gets "the chain of text box N loops".

To keep placement cheap, I'll store a small record of kind, owner and layout index, and turn it into text only when reporting a duplicate. I'll switch the maps and sets to unordered ones and reserve space for the placement map and the reached set. The bad-id check moves ahead of placement so later passes can trust ids. I'll split the format checks into their own function to keep Check readable, so the header needs that declaration.

Some edge cases. If a story's only boxes form a cycle, its chain count is zero. The old check said "shown by 0 chains", but the new one reports the loop, which names the actual fault, so the count check should only fire when the count is above one. The walk calls stories.at and items.at, so it relies on the earlier passes having confirmed that members, anchored items and box stories exist. I need to check that ordering. The unreached-items scan runs only when the reached count falls short, so a valid project pays nothing extra for it. The loop message changes from "item" to "text box", so any existing expectation with the old wording needs updating.

Tests should cover a box chained to itself, two boxes chained to each other, and a whole chain closed into a loop, all expecting "the chain of text box N loops". They should also cover a box anchored in its own story, expecting "item 5 is anchored inside itself", and two groups holding each other, expecting "the groups around item 9 contain each other". Each case should start from the valid base project, so the broken part is the only fault.